The Raror Oviv slot game loads its graphics in two halves. The base game goes through the shared table-driven load plan up to progress 50. The bonus screen's fonts, pictures, frame animations and movies are then loaded by a separate hand-written switch on the progress value, in steps of 5 up to 100. The bonus loading should go through the same plan, in the same order and at the same progress points, so the game has one loading path like the other games being moved to it. Unloading should also stop freeing pictures by hand when the plan already owns them.

Today `LoadGraphics` checks `loadProgress`. Below 50 it calls `RunLoadPlan(LoadSteps, {symbolAnimations}, 50)`. From 50 on it calls `LoadBonusGraphics`, a switch with cases 50 through 95. Each case does a slice of work and sets `loadProgress` to the next multiple of 5, and the default case jumps straight to 100. Case 50 builds the two bonus fonts, sets the graphics folder, and loads the background, the three plain and grey label pairs, the arrow and the roll-die picture. Case 55 loads the select pictures and the die-face shake frames. Cases 60 to 75 load the tumble frames, square numbers, pegs and flippers. Case 80 opens the intro movies and creates the open movies. Cases 85 to 95 load the end pictures, the final digits and the double-win movie. `UnloadBonusGraphics` then resets or frees every one of these by hand.

The problem is that this is a second loading mechanism next to the plan. It keeps its own progress bookkeeping, repeats `SetGraphicsFolder` in several cases, and has a local lambda that does what a plan picture row already does. The plan already supports folder rows, single picture rows on a member, and per-element rows over an array of pictures with a file table. So the right move is to express the bonus as more rows in `LoadSteps` at the same progress values, and drop the split in `LoadGraphics` so it just runs the whole plan. The other games are getting the same conversion.

I will split the work along the same lines as the table. Plain pictures become plan rows: the background, arrow, roll-die, the select-picture array, and both end pictures. Anything with extra logic becomes a member step taking the progress value. That covers the fonts, the paired plain and grey labels, and the frame animations built from snprintf patterns. It also covers the intro and open movies, the final digits and the double-win movie. Rows sharing a progress value have to keep the old order. At 50 that order is fonts, then the folder, then background, labels, arrow and roll-die. The labels step loads relative to the folder, so it must come after the folder row. At 95 the end picture comes before the movie.

Some edge cases need a look. The old code set the folder again at 55, 85 and 95, and the new table has a single folder row at 50. I need to confirm that the select pictures at 55 and the end pictures at 85 and 95 still resolve against the bonus folder. That means either the plan carries the folder forward, or nothing in between changes it. The frame-animation steps use full paths, so they probably don't touch it. I also need to check that running the plan without the 50 limit still ends with `loadProgress` at 100. The old default case forced 100 for any stray value, so I should check how the plan treats a progress value that matches no row.

`UnloadBonusGraphics` should drop the resets for the pictures the plan now owns. That is the background, arrow, roll-die, select pictures and both end pictures. It keeps freeing the fonts, labels, frame animations and movies that the bonus's own steps make. I still need to check that the plan's unload really frees those row-owned pictures, so nothing leaks and nothing is freed twice. The header also has to declare the new step members in place of `LoadBonusGraphics`.

A test should pin down three things. First, driving `LoadGraphics` from 0 to 100 visits the same progress values as before. Second, after each call the same assets exist as after the old switch, and the folder-relative files load from the bonus folder. Third, loading then unloading leaves every bonus font, picture, animation and movie empty. Resuming in the middle, for example at 55 or 85, should also load the right slice.